The main form's menus are written out by hand today: every entry is its own field on the form, the tree is assembled and registered separately, and the layer context menu repeats the hidden "Выделение" entries. Adding or renaming a command means touching several places, and the two layer menus can drift apart. I want the main menu and the layer context menu defined once, in window order, with each entry reached by its window component name (such as "Save1" or "N17"), so tests and code refer to the same names the window uses. Existing start-up, close and undo behaviour must stay the same.

The lifecycle tests reach straight into fields of the form: `chess_item` for the chessboard toggle, `save_item` and `save_as_item` for the File entries, and `undo_item` for Edit's Undo. They read `checked`, `enabled` and `visible` from those fields, and in two places they write to them: closing the window after setting the chess entry's `checked`, and forcing Undo's `enabled` to false so the hidden-entry test can show that the Edit menu's state handler runs before the click. Everything in these tests hangs on those fields existing on the form.

The need comes from how the menu is built. The form carries a long run of `MenuItem` members plus separate code that assembles them into a tree and registers each one with its handler, and the layer entries live twice, once in the hidden "Выделение" menu and once in the layer context menu. I am replacing that with a single table of rows, each with a name, parent, caption, shortcut, visibility and handler, from which the entries are made. Once that happens the named fields are gone, and the only stable handle on an entry is its component name, which is what `Click` already uses. So the tests move to `form().Menu(name)`: "N103" for the chess toggle, "Save1" for Save, "N3" for Save As, "N17" for Undo.

I could keep a few named fields as aliases pointing into the table, which would leave these tests untouched, but that brings back exactly the duplication I am removing and invites the two to disagree. Addressing everything by the window's names keeps one source of truth and matches how other tests already click entries by name.

The edge cases are in the writes. `Menu(name)` has to hand back a mutable reference to the real entry, not a copy, or `checked = true` before closing would never reach the written settings and the stale `enabled = false` on Undo would not be stale at all. The hidden Undo entry must still report `visible` as false while remaining clickable through "Edit>Undo", with the handler refreshing its state first. What `Menu` does with an unknown name still needs a look; a quiet default would let a misspelled name pass a `EXPECT_FALSE` test, so a hard failure is probably what I want.

The other test files that name these fields need the same substitution, such as the file-command test for Save and Save As and the view test that reads the Undo and Redo entries, which become "N17" and "N18". The tests should pin that settings load into the "N103" entry's check mark, that Save and Save As start disabled with no picture and enable once one is open, that the close path writes the checked state, and that a hidden entry's menu handler runs before its click.